The Qt window and the Win32 window each do their own drive-and-folder browsing. The Qt side has its own drive list widget and a helper that works out a drive's current folder. The Win32 side keeps its own drive and folder helpers and reads the current directory itself. This makes the two ports drift apart. Their controls are also public, and tests reach into them. Both windows should show the drives, folders and files of one shared browsing state, and should open in the process's current folder. Tests should drive the window only through its controls.

Right now the Qt header makes all of its control pointers public, drvConvert being a custom DriveList. The window itself answers ExtendForm's browsing questions: runFolder, selectDrive, openFolder and openDriveFolder. The source file has currentFolderOn, which picks a drive's folder. dirConvert_Change copies the folder list's path into the file list and syncs the drive list. The Win32 window does the same with its own m_drives and m_folders helpers plus GetCurrentDirectoryW. Because the browsing logic lives in each toolkit, every port repeats it, and they can disagree. Tests also end up setting dirConvert's path directly.

I want ExtendForm to own the browsing state through lists(). That state gives the drive names, the chosen drive index and openFolderAt(row). The toolkit windows then only draw it, through three overrides: driveShown, foldersShown and filesShown. Given that, drvConvert can be a plain QComboBox filled from lists().drives(). Its index change goes to drvConvert_Change(index), and DirList's openRequested(row) goes to lists().openFolderAt. The four override methods and dirConvert_Change go away, and so does the DriveList include. The control pointers become private members. The constructor comment says the window opens on the current folder.

One edge case: driveShown sets the combo's index, and that must not trigger a drive change. So I block signals while showing it. After the controls exist, construction calls all three shown methods once. The Win32 window needs the same restructuring, and its button captions and minimum size should come from shared design and layout constants. The tests should set the current directory before building the window. They should find controls by object name with findChild, and open folders by pressing Return on a folder item. They should check that the file list then matches the folder.